The ARFIMA log-likelihood code has two problems. The Cholesky pivot tolerance is written as the bare literal 1.110223024625157e-14, and the simulation code repeats the same literal, so nothing ties the two to the project's named round-off tolerances. The exact-likelihood and CSS routines also carry numbered step comments ("1.", "2.", "3-4.", "5.") that refer to a step list a reader cannot see. I want the tolerance expressed through the shared named constant, meaning 100 u. I want each comment to say what its step computes, so the routines read on their own.

In this file, kLoglikCholeskyTol is the literal 1.110223024625157e-14. The comment above it explains its role. A Sigma pivot at or below it is treated as singular for the sweep. A pivot not above it makes the Cholesky factor's diagonal 0, which gives a determinant that is not positive. The value is 100 times half an ulp of 1.0, or 100 u. The simulation file has exactly the same literal as kSimCholeskyTol. Two hand-typed copies can drift apart, and neither one shows where its value comes from.

The project now has shared round-off constants. The hypergeometric series uses kUnitRoundoff in place of a local half-ulp, and kHundredRoundoffTol is available for 100 u. I will define kLoglikCholeskyTol as kHundredRoundoffTol and add a short "100 u" note. I keep the local name so that its uses at the sweep and the determinant check stay unchanged. I could instead replace every use with the shared constant directly. The local name is better because it says which check the tolerance belongs to, and its comment explains the two consequences. The shared constant just becomes the single source of the value. I need to confirm that kHundredRoundoffTol equals 100 times 0.5 times machine epsilon exactly, so the threshold does not move. I also need to confirm the header that declares it is included here.

The second problem is the numbered comments. exact_loglik is labelled 1 through 4 and css_loglik is labelled 1, 2, 3-4 and 5, following a step list that does not exist in the code. I will drop the numbers and keep the substance. The final exact step becomes "the three values: the log-likelihood, ln det Sigma, y' Sigma^-1 y", which matches work[0], work[1] and work[2]. The CSS sum comment will say S = sum e_t^2 over t = m..n-1 with m = max(p, q), which is what the code computes. The last CSS comment will name the concentrated log-likelihood -(n - m)/2 ln(S / (n - m)). The two-line recursion comment also loses its hanging indent so it reads as plain continuation text.

None of this should change behaviour. The guards stay as they are: m >= n returns kStatusGammaFailed, S >= kDivergenceLimit returns the same status, and so does !(S > 0.0). work[1] in CSS still holds missing_value(). The AR root check, the sigma2 scaling and the toeplitz_loglik call are also untouched.

The other files get the same treatment at the same time. The autocovariance header now takes its status codes from the shared status header, the varmacov and autocov comments are un-numbered, and the simulation tolerance keeps its name but takes its value from kHundredRoundoffTol. I should search for any other copies of the 1.11e-14 literal that could use the shared constant in the same way.

For tests, the main thing to pin down is that kLoglikCholeskyTol still equals 1.110223024625157e-14 bit for bit, and that kSimCholeskyTol has the same value. A static_assert or a unit test comparing it with 100 * 0.5 * epsilon would catch drift. The existing log-likelihood tests should give identical outputs. Cases close to singular, where a pivot sits near the threshold, should still return the same status codes, including the non-positive determinant path.